The server and test sources don't follow one formatting style. Some one-line member forwarders in the dictionary object are written as single-line bodies and others as braced blocks. Some switch statements put several cases and their returns on one line. Include blocks are out of alphabetical order in places. Parameter lists wrap at different points. Every formatting pass therefore produces noise in unrelated reviews. I want the whole tree, including the dictionary object's forwarding methods, brought to one consistent layout with no behavioural change, so future diffs show only real edits.

In this file the DictionaryObject methods are thin forwarders. Almost every one calls straight into the matching function in the members namespace, passing state_ and its arguments, and returns the HRESULT. Invoke hands off to InvokeDictionary, and GetIDsOfNames hands off to DictionaryIdsOfNames. The bodies are trivial, but the layout isn't consistent. Forwarders like get__NewEnum, Add, RemoveAll, get_ItemsCount, get_KeysCount, get_Count, get_Items, get_Keys, UnLock, DisConnect, get_RefCounter and get_DebugInfo sit on a single line with the body in braces. Their neighbours, such as putref_Item, Remove, Exists, Connect and Lock, use a separate line for each brace. Invoke's signature also wraps its parameters at a different point than the formatter would choose.

The cause is mixed hand-formatting. The file doesn't match what the configured formatter produces, so the next person who runs it gets a pile of whitespace churn mixed into their real change. The same problem shows up elsewhere in the project. One SAFEARRAY helper switch stacks several case labels on one line. The test description code packs case, output and break together. Some include lists are out of order, for example "members/items.h" and "counting_object.h" sit after headers they should precede. There's also a stray blank line and an empty constructor body spread across two lines. So the fix is a tree-wide pass, not a local tidy of this one file.

I'm choosing to normalise everything to the formatter's output: a short function always gets a full brace block on its own lines, and each case label sits on its own line. The alternative the code hints at is the reverse, collapsing every short forwarder in this class into a one-liner, since about half already are. But that only works if the formatter allows short functions on one line, and evidently it doesn't here. Hand-maintaining that exception would let the drift come straight back. Matching the tool means anyone can reproduce the layout just by running it.

For Invoke I'll let the parameters fill the first line up to DISPPARAMS* params and put the rest on one continuation line aligned under the opening parenthesis. The body, which casts this to IDictionary* and forwards to InvokeDictionary with id, iid, locale, flags, params, result, exception and argumentError, stays exactly as it is. Every method keeps its STDMETHODCALLTYPE calling convention and its noexcept, and the namespace close for korvo::server is untouched. No argument order, cast or return value moves. I have to be careful that reflowing doesn't silently drop or reorder a parameter.

Beyond this file, the pass has to cover the SAFEARRAY helpers (ElementSize, FeaturesOf, StoredType, BlockOf, CountOf, ElementAt and the exported SafeArray* functions) and the test support and persistence tests, where includes get reordered alphabetically. Reordering includes is the one step that could in principle change meaning if a header depended on something included before it. I'll want a full build to confirm the new order still compiles. I'll also check whether a formatter configuration needs to be committed or adjusted so the style is enforced rather than hoped for.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged, and that's the real check. It exercises the dictionary members through these forwarders, the Describe output strings for each VARIANT type, and the SAFEARRAY element sizes. A useful extra would be a CI step that runs the formatter in check mode and fails on any difference, so the layout stays consistent from here on.